The timeline scrubber repaints often, and each paint has to find the first and last visible paragraphs in the block list so it can place the visible-range bar. It finds them by scanning from the front every time. With long documents this turns into a linear search on every paint, and it mostly repeats work, because the visible paragraphs rarely move between paints. This matters most while paragraphs are being appended. Painting should stay cheap as the document grows, and the bar must land in exactly the same place as it does today.

Right now `ScrubberGeometry::visible` takes an optional id and runs `std::find_if` over `blocks_` to find the matching block. If nothing matches, it falls back to `blocks_.back()` when `in_.atEnd` is set and the list is not empty, and otherwise returns null. `bar()` calls it twice, once for `visibleFirst` and once for `visibleLast`, so every paint pays for up to two full scans. The geometry is rebuilt on each paint, so no visible-paragraph index is carried from one paint to the next.

I'll let the geometry accept a pair of index hints for first and last, passed through a second constructor. The existing two-argument constructor delegates to it with an empty hint. `visible` looks at the hinted index first. Ids are unique, so an id match there is the only match, and the result is exactly what the scan would have returned. On a miss it falls back to the same `find_if` and the same `atEnd` fallback. It also reports the index it found, or SIZE_MAX when the answer came from the fallback or was null. `bar()` is const, so it writes these indices into a mutable member, and `found()` exposes them. I prefer this to caching an id-to-index map: a map would need invalidating whenever the blocks are replaced, while a stale hint just misses.

Because a default-constructed hint holds out-of-range values, the bounds check skips straight to the scan. The widget has to keep the hint as a member, build the geometry with it in `paintEvent`, and store `g.found()` after calling `bar()`. Tests should check that a correct hint, a stale hint, an out-of-range hint and the atEnd fallback all give the same bar as no hint.